Opening an APFS image whose first volume is software-encrypted currently goes on to read its catalog, which is ciphertext, so users get garbage or misleading corruption errors. Such volumes should be refused clearly as unsupported ("encrypted volume") rather than misread.

Right now the header's NxSuperblock keeps only the container fields up to the fs_oids list. ApfsSuperblock parses fs_flags but has no named meaning for any of its bits. So open_first_volume cannot tell that a volume is encrypted. It parses the volume superblock, looks up the catalog root through the volume object map, and hands back a Tree over blocks it cannot decode. The deciding facts are the container's flags word at offset 1264 and the volume's fs_flags. A volume is encrypted when the container encrypts in software (bit 0x4) and the volume lacks the unencrypted bit (0x1).

In the header I add NxSuperblock::flags along with kCryptoSoftware, and ApfsSuperblock::kUnencrypted. The flags field must default to 0 when the block ends before byte 1272. That way a short buffer still parses, and it reads as "not software crypto" instead of failing. The parser and open_first_volume need matching edits. I also check the encrypted flag on the catalog root's object-map record, because a volume may be encrypted object by object. Tests should pin down three things: the short-buffer default, refusal when both conditions hold, and no refusal when either the container bit is clear or the unencrypted bit is set.